The file list in our file dialogs still shows parts of itself in the system's language and formats. Sizes come out like "22 bytes", file types are not worded the program's way, and dates only loosely follow our format. The columns can also be too narrow for what they hold. Every file's size should read in whole kilobytes, rounded up and with a thousands separator ("1,206 KB"). A file's type should be its upper-cased extension plus "文件", a folder should be "文件夹", and the date should be the program's "yyyy-mm-dd hh:nn:ss". Each column should fit its contents and the name column should take the remaining width. Saving the card's read-back should use this same dialog and ask before overwriting a file.

The file dialog already wraps Qt's file system model in a proxy, TChineseFileList. The proxy rewrites only the display role, per column. Today it fixes the type of a folder so it reads "文件夹", since Qt's Chinese catalogue has no text for "Folder". The test as it stands checks that. It also checks that the date contains the current year and has no Latin letters, which is a loose check. Other rows pass through as Qt formats them. That means sizes like "22 bytes" in the system's locale, and a file's type probably worded the way Qt words it.

What I want is the program's own formats, so the list reads the same on any machine. A size is whole kilobytes, rounded up, with thousands grouping. So 22 bytes is "1 KB", 2049 bytes is "3 KB", and 1234567 bytes is "1,206 KB". A folder has no size. A file's type is its extension in upper case plus " 文件", so "big.FMT" and "shown.fmt" both give "FMT 文件". The date uses the program's date-time format. The test can compare the date exactly with the file's lastModified written as "yyyy-MM-dd HH:mm:ss", in place of the old fuzzy check. I could set a Chinese locale on the view instead. But that still leaves "Folder" untranslated, and it ties the date to the locale's own format rather than ours. Doing it in the proxy keeps every column under our control.

Once the text changes, the widths Qt picks for the header may not fit it, especially the long date and the grouped sizes. Fixed pixel widths would break with fonts and with large files. So the three data columns should size to their contents, and the name column should stretch into the rest. The test should check those resize modes on the header. It should also check that each section is at least as wide as the view's size hint for that cell, so nothing is cut off.

There are some pitfalls in testing this. The file system model loads folders asynchronously. The test should show the dialog, ask the model for each path, then process events so both the rows and the layout exist. Only then should it read cells through the proxy. I want the proxy to be required, not optional. The old loop quietly skipped the mapping when there was no proxy, which hides a regression. The row set should cover a folder, a tiny file, one just over a kilobyte boundary, and one large enough to need grouping. It should also use an upper-case extension, which the "*.fmt" filter presumably still matches.

The card's read-back save should go through the same dialog setup. Otherwise it would show Qt's raw list and might not confirm overwrites. I'll have the card prompts build their save dialog through the shared path with the dialogs object. The exact shape of TQtCardPrompts still needs a look. The test should then check AcceptSave mode, that the DontConfirmOverwrite option is not set, and that the tree view sits on a proxy model.

The implementation side needs QHeaderView and QTreeView to reach the dialog's view. It probably also needs the platform date-time helper for the program's format. The test file itself only needs QHeaderView. The expected row count rises from two to four, and the save prompt is checked to run exactly once.